Every caller of the scalable (MUMPS) solver has to create a mutex, hand it to each shared solver instance and remember to hold it around every call. A caller that forgets can let two threads into MUMPS's process-wide state at once. The solver layer should serialise all MUMPS calls itself, so callers no longer manage that lock.

Today SharedSolver stores a pointer to a std::mutex that its owner supplies. That owner is the single run, or the sweep for all its workers and samples. The driver's analyse and solve stages lock it around the analysis, and around a factorisation followed by its solution. But SymmetricSolver itself calls zmumps_c unguarded, including job_end in its destructor. So correctness depends on every owner threading the same mutex through, and MUMPS's module state is one per process, not one per owner. I'm moving the lock into scalable/ as a function-local static recursive_mutex returned by mumps_lock(). Every zmumps_c call, in State::call and in the destructor, then takes it.

It has to be recursive. A sweep worker still needs its turn, factor then solve, to run without another worker's calls slipping in between, so the driver holds the same lock across both calls and the inner calls take it again. SharedSolver loses its mutex pointer and the constructor argument. The run and sweep code drops its local mutex, and the run code its mutex include. Several header comments need rewriting. A test should pin down that objects used from different threads keep their own factors, and that an outer hold doesn't deadlock.